Today the server accepts any listen address, can terminate TLS itself, and takes a single user:password on the command line. It should only ever listen on loopback behind the nginx front, and sign-in should come from a users file of hashed passwords given with --users.

Options currently holds a plain user and password pair, plus tlsCertificate and tlsKey that must be set together. Passing a password as an argument exposes it to anyone who can see the process list. Handling TLS here duplicates what nginx already does for other machines. I replace the pair with one optional usersFile, with a comment that without it no sign-in is needed, and drop both TLS fields. main then loads the credentials and stops building a TLS context.

I declare IsLoopbackHost here, with the string_view include, so that option parsing can reject non-loopback --listen hosts. The declared comment also covers which hosts the server answers for, so the server code probably needs it too. The test should pin down which hosts it accepts: localhost, ::1 with or without brackets, and 127.0.0.0/8 written as four decimal numbers, each at most three digits and at most 255. It should reject shortened or out-of-range forms such as 127.1 or 127.0.0.256, and any non-127 address.